The table of the five editor families' exchange settings is hard to read and easy to get wrong. Each family is a bare row of numbers, strings and booleans, and one comment line tries to label the columns without covering all of them. Swapping two timeouts would compile silently. The family and setting names also still use the old SendRS/variant A–B and "Vask…" wording that the rest of the link code is moving away from. Each family's settings should be written out field by field in the current vocabulary, with every timing, attempt count, trace setting and message text unchanged.

The file defines five constant profiles, VaskSensor2, BoardWatchdog, VaskSensor, VaskValve and CaliSetup, as positional aggregates of FamilyProfile. A single comment row above them reads "SendRS OK: tries deadline sleep B: deadline sleep trace" and labels only the variant and integer columns. The initial trace line, the two serial-number message texts and the two booleans at the end are left for the reader to match against the struct declaration. Because six adjacent ints share a type, putting okDeadlineMs where okSleepMs belongs, or mixing up the two collecting fields, still compiles and changes behaviour without any warning.

The struct and enum in the header are being renamed. FamilyProfile becomes ExchangeProfile and SendRsVariant A/B becomes PlainSend::OneWindow/Collecting. The fields get names that describe their role (acknowledgedAttempts, acknowledgedDeadlineMs, collectDeadlineMs, traceLines, serialReadFailed, serialCloseWithPlainSend, serialHasRevision). The extern declarations now name the profiles sensor2, watchdog, sensor, valve and cali. This file has to follow, or it no longer matches the header.

I could keep the positional rows and only swap in the new type and enum names. That would leave the misordering risk exactly as it is. Instead I'll write each profile with designated initializers in declaration order, one field per line. The compiler then checks that every value lands on the named member, and an out-of-order designator is rejected, so the field list doubles as its own column header. The old comment row goes away. The project probably needs to be built as C++20 for designated initializers to be standard; I still need to check the build settings. I'll also set the display name strings to the board names used elsewhere (SensorInterface2, Watchdog, SensorInterface, ValveHeater, CaliControl). Anything that keys on those strings, such as window titles, saved settings or logs, still needs a look.

The values themselves must come across unchanged, and that is where care matters. VaskSensor and VaskValve were variant B, so sensor and valve become Collecting; the other three become OneWindow. Every family keeps 4 acknowledged attempts. The acknowledged deadline stays 5 ms for sensor2, watchdog and cali, 2 ms for sensor, and 250 ms for valve. The OneWindow families keep 0 for both collecting fields, which the collecting plain send probably never reads for them. Trace lines stay 0, 5, 5, 5 and 11, where 0 means the trace keeps everything. The initial traces stay empty, "MemoRS", "RS232", "RS232" and "MemoRS". sensor keeps serialHasRevision false, because the SensorInterface board has no revision byte. Only sensor2 and cali close the serial-number write with a plain send. Every message text has to stay byte for byte, including the odd wording in "fail writing SN to controller".

Outside this file, every reference to profiles::VaskSensor and the other old names has to move to the new ones. The exchange code's reads of the old fields (sendRs, okDeadlineMs, snCloseWithSendRs and so on) are already switching to the new member names, as with plainSend in place of sendRs. The header and the exchange code are already being reworked in that direction, so this file is the last piece that has to line up with them.

A test should pin every field of all five profiles to its current value: plain-send kind, attempts, both deadlines and sleeps, trace line count, initial trace, both message texts and both booleans. That way a future edit that shifts a value fails loudly rather than changing timing on real hardware. It should also check the new name strings, so that a rename of a display name is a deliberate decision and not an accident.